When a download job is refused because its image path is too long, no IC-type back end is made, unlike an image that just fails to open. A USB type then never writes its settings record at exit. A refused long path should still make the type's back end. A refused long IC type should make none, since it names no section.

Today COnlineComUpdateThread keeps InstallBackEnd private, so it only runs as SetJob's first step. It deletes the engine's back ends and makes the IC type's, keeping the type's choice for the bridge set-up. CDlgDownload's refusal is one flag, and when it is set OnInitDialog returns before SetJob. So both refusals skip the back end. For the long image path that differs from an image that merely does not open, which still goes through SetJob. I could call SetJob and let it refuse, but the refusal happens before the image is read and must queue nothing. So I make InstallBackEnd public, document it as SetJob's first step alone that queues nothing, and have the dialog call it only for the image-path refusal.

The dialog needs to tell the two refusals apart, probably through an enum passed to RefuseJob. For a refused IC type, installing would read a section the cut name might point at, so it must stay skipped. A test should check that Appconfig.dat is written at exit for the long path and not for the long type.